The test support code sets and clears environment variables by calling POSIX setenv and unsetenv directly. Those calls do not exist on Windows, so the test helpers do not build there. The tests should build and run on Windows as well as on POSIX systems.

ScopedEnvironment saves the old value of a variable. It then calls setenv with overwrite 1, or unsetenv when the value is null, and the destructor restores the saved state the same way. OciStandin and at least one test call setenv and unsetenv directly. The process helpers header is where the POSIX and Windows differences are meant to live. So I declare setEnvironment and unsetEnvironment there, give each platform its own definition, and switch every caller to them. I don't scatter #ifdefs through each file.

One edge case matters. On Windows, an empty value removes the variable, and the header comment needs to say so. That means a ScopedEnvironment that saved an empty old value may remove the variable on restore instead of keeping it empty. The standin checks for an empty string as well as for null, so it treats both the same. The Windows version also has to update the variable for libraries loaded later, not only the C runtime's copy. A test should check that a value set here is seen by getenv, and that the destructor restores it or removes it.